The About box exposes all its controls as public fields with opaque names like Label1, Label2, Label3, lblCobrand and cmdOK. It also exposes its click handlers as public methods. Its tests reach straight into those fields, so nothing in the dialog can be renamed or made private without breaking them. I want the dialog's internals private and named for what they are. The tests should find each control by a meaningful object name, and should check that opening the About box over an owner works through the shell's own entry point, without first wiring up application navigation.

Today the About test constructs the dialog and reads box.Label2->text(), box.Label1->text(), box.lblCobrand, box.cmdOK and so on directly. It then loops over the old object names ("Picture1", "Label2", "Line1", "cmdOK"…) to check that each child exists. The modal test resets navigation(), calls InstallShellNavigation() from the startup code, asserts that navigation().showAbout is set, and then calls that hook twice. So the test depends on the public field layout of AboutDialog, on the startup module, and on the navigation table, when all it wants to check is the box itself.

The dialog is moving its controls into private members: m_programIcon, m_title, m_description, m_brandingOffer, m_fullBrandLink, m_homePageLink, m_rule and m_okButton. Each gets a descriptive object name ("programIcon", "title", "description", "brandingOffer", "fullBrandLink", "homePageLink", "rule", "okButton"). The public lblCobrand_Click, lblHomePage_Click and cmdOK_Click go away. Once that happens the test no longer compiles. I also don't want to solve that by adding getters or making the test a friend, because either would keep the same coupling under a new name. Looking controls up with findChild by object name is what the test already did for its existence check, and it treats the object names as the dialog's contract with tests.

So I add two small helpers. control<T>(box, name) finds a child of type T by name, records an EXPECT_NE failure carrying the name if it is missing, and returns it. textOf(box, name) goes through control<QLabel> and returns the label's text, or an empty QString when the label is absent. A renamed label then shows up as a clear failure naming the control instead of a crash. The typed lookups also firm up what the test checks: programIcon must be a QLabel, rule a QFrame, and okButton a QPushButton, not just any QWidget. That needs <QLabel> included. The click test sends its mouse clicks to control(box, "fullBrandLink") and control(box, "homePageLink"), and still expects exactly two opened URLs: the full-branding address first, then the home page.

For the modal test I call ShowAbout(&owner) directly. The header declares it as showing a new modal About box over its owner and returning when it closes, and that is exactly the behaviour being checked. Dropping the navigation setup means the test no longer needs Startup.h or Navigation.h. Whether InstallShellNavigation still points showAbout at ShowAbout is a separate question. Probably a startup or navigation test should cover it, and I still need to check that one exists rather than lose that assertion silently.

Everything else in the modal test stays as it is. It queues a callback that finds the shown box, checks isModal(), clicks through to the owner's button to prove it takes no input, then clicks OK. That happens twice, and the test asserts that two distinct boxes were seen and that the first was destroyed on close. Only the OK lookup changes, to control(*box, "okButton").

The same renaming is happening in the launcher window, where fraChoice, cmdDictionary and friends become named private members, and any tests there will need the same treatment. For this file, the test should pin down the exact texts under their new object names, the types of the icon, rule and OK button, the order and targets of the two link clicks, and the modal, fresh-each-time behaviour of ShowAbout.